The source doesn't match the project's formatter settings. One-line switch cases and short functions are still crammed onto single lines, and some wrapped expressions break at different points than the formatter would choose. Bring the vault model code, and the tests alongside it, in line with the formatter output, so later diffs contain only real changes and formatting checks pass.

At present, VaultEntry::operator== wraps its chain of comparisons after the password check. In append_json_string, each escape case (quote, backslash, newline, carriage return, tab, backspace, form feed) sits on one line with its append and break. Both forms disagree with the formatter: the comparison chain can hold more terms on the first line, and the formatter wants every case label, body statement and break on its own line. I'm changing layout only. Every comparison, every escape sequence and the default branch for control characters below 0x20 must stay exactly as it is.

The test file gets the same treatment. Short helpers such as u and owner_only move to block bodies, and the long calls and comments are rewrapped and realigned. No test needs to change. The existing tests should pass untouched, and that is the check that the behaviour, including byte-for-byte JSON escaping, is unchanged.